When the periodic check of folders beyond the watches finds more changes than the live delta can take one by one, and most of them lie in a single tree, such as a freshly unpacked archive, every file in that tree is still reported separately. That floods the delta. The check should instead name such a tree so that it is taken whole and listed once it is still, while the changes beside it are reported individually as before. A test should pin this down.

Right now UnwatchedCheck's sweep hands its results back as one optional list of paths, and the found hook receives only that list. The sweep (sweepOn, built on CatchUpSweep) has a cap, taken from round.cap, but it has no way to say "this whole subtree, take it as a unit". So an unwatched tree that has just been unpacked produces either a flood of single paths or nothing useful. The burst machinery (ChangeBurst) can already absorb a folder and later hand it back whole. It is also gaining a way to follow a folder beyond the watches by looking at its times. What is missing is the check's side: the check has to name the tree.

The plan is to give the sweep an out-parameter: a vector of folders to be taken whole, threaded through the CatchUpSweep options. CatchUpSweep fills it. The worker moves it into the posted lambda, and finish forwards it together with the paths, so the found hook gains a second argument. I would rather add a separate list than fold the tree into the paths, because the receiver has to treat the two differently: single paths go to the delta, and whole trees go to the burst. Any other handler of found, probably in the coordinator, needs the new signature. Cancellation stays as it is, since the lambda still checks the cancel flag before calling finish.

In the fixture, the test hook collects the whole-tree names into takenWhole. The test builds a tree of 4×40 files under far/unpacked plus one lone file elsewhere. It then checks three things: takenWhole is exactly that tree, the lone file is still found on its own, and a file inside the tree is not reported singly. This assumes the fixture's budget (1000 by default) makes 160 files count as more than the delta takes one by one. That needs a look, as does how CatchUpSweep picks the dominant tree.